The wizard lets a teacher choose which language a package's activities use, but the test fixture can only build sample packages in one fixed language. Because of this, nothing checks that reopening a package keeps its language or that rebuilding it preserves that language. Tests need to be able to build a sample package in any chosen language, while existing callers keep the current default behaviour.

At the moment `WizardFixture::makePackage` copies the casa/arbol pictures and sounds into a new folder. It then fills a const `PackageRequest` with designated initializers (folder, count, package name, lists, stock folder) and calls `buildPackage`. The language field is never set, so every sample package gets whatever the request defaults to. I want the folder picker test to reopen a Catalan package, check that the names-count page shows "Català", and check that the rebuilt package still reads back as Catalan through `checkPackage`. To do that I add an `ActivityLanguage` parameter. Its default in the header is Spanish, so existing callers build what they did before, assuming Spanish is what the request's own default gives. I should confirm that.

I set the language after the aggregate initialization instead of inside it, and I drop the const on the request. That matches what `BuildPage::buildAndGoForward` does. It also avoids depending on where `language` sits among the request's members, because designated initializers have to follow declaration order. On the wizard side, `DestinationPage::openPackage` has to copy the package's language into the state, and the build page has to pass the chosen language into the request. The tests should cover two things: the language picked on the names-count page ends up in a freshly built package, and it survives a reopen followed by a rebuild.